The Python and R bindings each keep their own identical copy of the function that turns a value type into the name they report: integer, real, text, date, time, timestamp or undefined. The two copies can drift apart, and the bindings would then disagree. The host layer should own that naming once, so both bindings report the same names.

Today the Python binding and the R binding each define a file-local TypeName switch over zelapply::ValueType. They map kString to "text" and kUndefined to "undefined", and they send any value outside the switch to "undefined" as well. The R side also feeds that string to ReadReplayColumn, which compares it against "time" and "timestamp". So the exact spellings matter to more than display. I'll keep the mapping as it is and move it into zelhost, defining it in the Replay source next to the other replay code and declaring it in the Replay header with a comment that lists the names. Both bindings already include host/Replay.h, so the host library is the natural shared home. Copying the switch into a third place would not fix anything.

After that, every TypeName call in both bindings becomes zelhost::ValueTypeName. While I'm in those files I'll tidy the include order and reflow the lines the formatter touches, including the compact case bodies in InputReader::SetNumber. That is formatting only, with no change in behaviour. A test should cover the name for each enumerator, kUndefined included, and check that both bindings' input and output listings still report the same strings.